In the settings dialog test for the signal generator, the checks on the input or output EQ editor mix null checks with isVisible() calls. If the editor is destroyed, the test can dereference a null pointer and crash instead of failing cleanly. The test should state plainly whether the editor still exists and is shown or hidden, and report a normal failure otherwise.

Today signalGenHidesTheInputEditors holds the opened editor in a QPointer and checks it in several ad hoc ways. Once it tests for non-null and visible together. After the signal-gen dialog opens, it calls QVERIFY(opened) and then QCOMPARE(opened->isVisible(), stays). At the end it calls opened->isVisible() with no null guard at all. That last call is the weak spot: if the editor got deleted when the button was clicked again, the QPointer is null and the test crashes rather than failing. The split checks also hide what is meant, which is "hidden, not gone" or "still shown".

I will use korvex::testing::ExistsAndShown and ExistsAndHidden for every state check on `opened`. They probably also need to be added to the shared testing helpers; I still need to look there. The middle check then picks the helper based on `stays`, and a short comment keeps the "never gone" intent. I will leave dialog's existing check as it is, since it comes from a qobject_cast and is already guarded. The test should pin down that the editor is never destroyed, and that it is visible exactly when `stays` is true.